Closing the game window leaves behind the GPU resources made for drawing into it: the interface's kept texture and the opaque-draw shader. A window opened later, for example by the next test, then starts with stale handles. Closing the window should release what belongs to it, so a new window builds its own.

Right now closeGameWindow only checks IsWindowReady and calls CloseWindow. The draw code keeps its colour shader in a static, along with a colourShaderTried flag, so after the window goes away it still holds a shader id from the dead context, and it will not try loading again. The interface layer is new. It keeps its texture across frames, so it has the same problem. The test suite opens and closes windows and already calls releaseInterfaceLayer in SetUp and TearDown, so the shell has to do the same when it closes.

I return early when the window isn't ready. Otherwise I release both while the GL context is still alive, before CloseWindow, because unloading after close would touch a destroyed context. releaseDrawShaders resets the id and the tried flag so the next window loads its own shader. A test should open, close and reopen a window, then check that the shader loads again and the layer redraws from scratch.